Two problems show up in the touch-scrollable areas. First, a tap on a button inside one of these areas feels sluggish, because the press reaches the button only after a short wait. It should reach the button at once, and a finger that then drags should still scroll the content. Second, when an area with pull-to-refresh is torn down, the refresh helper can still receive events from its area or viewport and reach into objects that are partly destroyed. Closing a screen must never crash or misbehave because of this.

`ScrollTactil::aplicar` grabs a left-button gesture on the viewport. It sets `MousePressEventDelay` to 0.1, so the `QScroller` holds back every press for that long before it replays it to the widget under the finger. On a touch screen that reads as lag on every button inside a scrolled page. The small `DragStartDistance` already tells a drag apart from a tap. So I want a zero delay: the press goes out at once, and if the finger then moves past the drag distance, the scroller takes the gesture over. A button may briefly show a pressed state at the start of a drag. I should check that the scroller then cancels it rather than letting it turn into a click.

`TirarParaRefrescar` holds its area in a `QPointer` and, in `eventFilter`, tests `watched == _area->viewport()` on every event. The filter is installed on both the area and its viewport. Those objects keep sending events while they are being destroyed, at a point where the `QPointer` has probably not been cleared yet. Calling `viewport()` on a half-destroyed scroll area is the hazard. The `!_area` guard doesn't help, because the pointer still looks valid at that moment.

The helper is created with the area as its `QObject` parent, so it lives exactly as long as the area. A guarded pointer buys nothing here. I will keep a plain `_area` pointer and also store the viewport pointer once, in the constructor. The filter then only compares pointers to classify the event, `watched == _viewport` for `Scroll` and `watched == _area` for `Resize`. The `!_area` early returns in `eventFilter` and `_colocarIndicador` go away. The constructor fetches the scroller from the stored viewport, and so does the dragging check. The scroll bar is still read through `_area`, but only inside the `Scroll` branch, which needs a live drag or scroll to fire. The header has to change from the `QPointer` member to the two raw pointers. The alternative, dropping the event filter from a `destroyed` handler, would be too late for the same reason the `QPointer` is.

For tests, I want to build a scroll area with pull-to-refresh attached and delete it while filters are live, with no crash or sanitizer report. A press on a button inside a touch-scroll area should arrive with no delay. A press followed by a drag should scroll and should not click the button. Pulling down at the top should still grow the indicator and record the maximum pull while dragging.